The virtual-drive power-up test gets its program from a helper in the simulator's test code. That ties the drive tests to another test suite's internals, so they cannot build or run without it. The test should compile its own program with the ordinary compiler and keep checking that a fresh interpreter and a reset drive agree on every value.

The power-up test calls kt::sim::test::ImageOf on a pipe-separated program, "TriggerTimer1 0|CommandForward = True|Counter3 = 9|Do|Loop", and loads the image into drive.Interpreter(). That is the only thing it takes from the simulator test header. I would rather depend on kt::compiler::ProgramCompiler, which is production code, than on a sibling suite's helper. So I include the compiler header and drop the sim one. I write the program as real source text with CRLF line endings and a trailing CRLF, which is probably what ImageOf did behind the pipe splitting; that needs a look. Then I call CompileText with a lineCount out-parameter and load ProgramBuffer().

One edge case: if compiling fails, the test must not go on with an empty or stale buffer and report some confusing mismatch after Reset. So I wrap CompileText in ASSERT_EQ against 0, which stops the test right there. Everything after the load stays as it is: the input flip, the analog value, RunFor(500), and the comparison after Reset. The build target for this test probably needs to link the compiler library instead of the sim test helpers.